Restoring a layer configuration changes the drawing before the user can see what it will do. There is no way to ask which layers a configuration will freeze, thaw or turn on, or how it will change each chosen viewport, without running it. Users want a preview of a restore, for model space and for paper space viewports, that prints the planned changes and sends nothing to the drawing. The summary printed after a real restore should agree with that preview, so users can trust the preview.

Today `restoreToModelSpace` takes a snapshot with `LayerStates::read()`, sends the layer commands, reads the states again and reports `changesSince(before)`. `restoreToViewports` does the same in a longer form. It checks TILEMODE, switches to PSPACE and selects VIEWPORT entities. It snapshots both the layer states and `ViewportFreezes` for the selection, then sends `_.layer`/`vplayer`. It walks the layer table with `ads_tblnext` to learn which single layers exist, and diffs afterwards. Its "to N viewports" count comes from `viewports.length()`. The counts are only known after the drawing has changed, so nothing here can serve a preview.

A plan can be built from the configuration and one read of the layer table before anything is sent. That is now in a separate plan module. The plan holds the table, the global freezes, thaws and turn-ons, and the per-viewport freezes and thaws. Both the preview commands and the real restore will work from that plan. I split each restore into two halves. `applyModelSpace` sends the commands for a given plan and reports `plan.counts()`. `restoreToModelSpace` becomes `applyModelSpace(configuration, planModelSpace(configuration))`. For viewports, the selection part (TILEMODE check, PSPACE, VIEWPORT filter, empty message) moves into `chooseViewports`, because the preview also needs the user to pick viewports before planning. `applyViewports` takes the plan and the selection set. I declare these in the restore header with a forward-declared `RestorePlan`, and include the host-lists header there for `SelectionSet`.

I considered two other routes. One is to run the restore and then undo it for the preview. That still touches the drawing, costs regens and is fragile around REGENMODE. The other is to keep the before/after diff for real restores and compute only the preview from a plan. Then two sources could disagree, which is exactly what the summary agreeing with the preview must rule out. So the report after a restore comes from the same plan. The catch is that the counts are predicted rather than observed. The planning code has to follow the host's semantics closely: the undefined-layer step (`~0` freeze or `*` thaw), modifier prefixes and their `*|` forms, the step order, and the chunk limit for entries that are too long. I also drop the after-reads entirely, so the plan must be built before any command runs. It is, because it is computed as an argument before apply starts.

`applyViewports` used to build its set of existing layers from `ads_tblnext`. It now builds it from `plan.table`, which is the same table read once, with names inserted as stored. The `existing` filter should therefore behave as before, though it is worth checking that its case handling matches the plan's case-insensitive `missingLayers`. The viewport count now comes from `plan.viewports.size()`. That should equal the selection length, provided the plan reads every selected entity; I need to confirm this in `readViewports`. `applyViewports` can take a const configuration, but `applyModelSpace` cannot, because it calls `setRestoredFlag`.

The two new preview commands also need entries in the command table, which grows from 17 to 19. Their handlers probably call `chooseViewports` and the plan functions, then `printRestorePlan`, and never reach the apply functions.

For tests, I want plan counts for sample configurations to equal the old before/after diffs: modifiers, wildcard and single layers, all undefined-layer options, and names that are too long. Per-viewport freezes and thaws should match the actual `vplayer` results. The refusal paths need coverage too: not in paper space, selection cancelled, no viewports. They must still print their messages and return false. Finally, a preview must leave the layer states and REGENMODE untouched.